When a transfer or line query gets no answer, the result box ends up empty. When the start marker is missing, it even shows a scrap of the page's header. Station query answers, meanwhile, come out with the no-answer message glued in front of them, such as "请输入正确的查询信息线路…". The rule should be the same in every mode. If the page holds no answer, the box shows the no-answer message. If it holds one, the box shows exactly the answer, starting with its first piece. Users should never see an empty box or leftover header text.

For transfer and line queries, ExtractQueryResult cuts the text between the 相关信息 and 复制此结果 markers and applies the mode's replacements. Transfer drops [返程方案]; line turns dashes into arrows and keeps the return link. CRLF pairs are doubled. When the cut fails (markers adjacent, end before start, either marker absent, or an empty body), the function returns an empty string. Worse, with no start marker but an end marker present, it still takes a slice. "123-56789复制此结果" in line mode gives "→56789", and "1234复制此结果" gives "4". The start position is probably computed from a failed search plus the marker length, so it lands near the top of the page. That is page header, not an answer.

On the station side, CollectStationCells takes the message as its first argument and uses it as the seed of the text it builds. It appends each taken header or data cell with a doubled line break. It returns the bare message when nothing was taken or the failure text shows up. So every real station answer starts with the message, which is why the service test expects the box to begin "请输入正确的查询信息线路".

I want one rule. Transfer and line return the message whenever the cut does not give a real answer, and the missing-start slice goes away entirely. Emptiness has to be judged after the replacements. A page whose only content is a return link is empty in transfer mode, so it gives the message. In line mode the link survives, so "[返程方案]" is the answer. A lone line break is not empty, because it doubles to "\r\n\r\n". I keep the current end-marker search. In "复制此结果相关信息a复制此结果", the first end marker sits before the start, so the result is the message even though a later end marker exists. I pin that down so nobody quietly switches to searching for the end after the start. The cases where a second start marker stays inside the answer, lone CR or LF pass through untouched, and the position arithmetic holds all remain as they are.

For station, I drop the message parameter instead of passing an empty seed. The answer then starts with its first piece, and the no-answer case is decided inside. The message is returned when no cell was taken at all, or when the failure text ("请尝试以下操作") appears anywhere in the taken text, even after good cells like "1路". The decision rests on whether a cell was taken, not on its text. An empty TH cell is still taken and yields "\r\n\r\n" rather than the message. Cells that should not be taken, such as a TD reading "x", a P, or a lowercase td, still leave the message.

Every caller of CollectStationCells has to lose the message argument. ExtractQueryResult with no mode still returns the message. The other tests that assumed an empty box need updating. These are the error-page test, which now expects kNoAnswerMessage in all three modes, and the unknown-names service test. The station service test's expected start also changes to "线路\r\n\r\n方向…".

In this test file I turn the no-answer table rows into the message and add the first-end-before-start, return-link, and lone-line-break rows. I check the station pieces without the prefix, and the empty header cell and failure-after-good-cells cases. Finally, I loop over all three modes on a page with nothing in it, expecting the message each time.